The component's settings keys ("driver", "dataFolder", "host", "port" and the rest) and its registry class id "KvorraLib.Kvorra" are written out as bare string literals in many places: the component tests, the shared test fixture, and the bench helpers that point the component at SQLite or Postgres. Each of those places also builds its own QSettings store by hand. A typo or a rename then silently writes to the wrong key or creates nothing. The tests and helpers should use the single definitions the library itself uses, so that they cannot drift from it.

In this test file the data rows for settingRefused pass literal key names like "driver" and "dataFolder". The data-folder test calls KvorraFixture::setSetting with "dataFolder". The registry test creates "KvorraLib.Kvorra" by string, once as a plain string and twice as a QStringLiteral. The fixture's private settings() helper builds a QSettings with UserScope, "KvorraLib" and "Kvorra". The bench's settings_pointer and another test helper's pointSettings repeat that same construction. Nothing ties these strings to what the component actually reads, so a misspelled key would only show up as a confusing refusal.

The library probably already has, or is getting, a KvorraSettings wrapper with named key constants such as driverKey and dataFolderKey, plus a kvorraClassId for registration. The sensible move is to use those everywhere rather than add another local constant table in the tests, which would just be a second copy. I'll bring in KvorraSettings with a using declaration and replace each literal with the matching key. For the class id I'll wrap kvorraClassId in QLatin1String, which suggests it is a plain char array. Since the keys are no longer QStrings, the fixture's setSetting should take QAnyStringView. The fixture's settingsText then walks storedKeys() and reads each value through qPrintable, because the key came back as a QString. The fixture's hand-built QSettings goes away, and clearSettings uses the wrapper's clear(). The bench's isolateSettings should go through the program's own settings-folder hook rather than calling QSettings::setPath directly.

One thing to check is that QTest::newRow streaming a key into a QString column still converts correctly from whatever type the constants have. The same goes for the QVariantMap initializers in the connection-settings tests. The long rows also need rewrapping for line length.

The tests themselves should keep pinning down the same behaviour. Each listed driver or data-folder value must still be refused. An empty data folder must still round-trip through kvorraDataFolder(). The registry must still throw before registration and hand out distinct instances after it. Because of the shared names, these tests now also catch drift between what the test writes and what the component reads.